Refreshing a large pin list in the combined view makes the refresh click feel sluggish. When the table holds a very large number of pins, building the list of CIDs to hand to the next listing has to allocate fresh memory for every entry. The system commits that memory a page at a time, and the cost lands on the GUI thread right when the user clicks refresh. The refresh should start promptly however many pins are shown, without the window keeping extra table data alive.

Today `cidsToShareWithTheNextList` returns `model->cidsInListOrder()` when the type filter is the composite one. That function reserves a new QStringList of `pins.size()` entries and appends every CID into it. Copying the strings themselves is cheap, since they share data. The reservation is the expensive part: for a million entries it touches fresh pages on the GUI thread, at the moment the user clicks. The allocation is what needs to move elsewhere.

My plan is to make the room ahead of time, while the table is idle. After `onPinsApplied`, if the composite filter is active and there are at least 100000 pins, I build a `QStringList(pins)` of null strings on a worker with `runOffGuiThread`. I store it in `sharedCidsRoom`, but only if the window still exists (a QPointer guards this) and `loadGeneration` has not moved on. The room holds no text, so it keeps nothing of the table alive. `cidsInListOrder` takes an optional room. It writes into it only when the size equals the pin count and the list is detached. Otherwise it falls back to the old path, so a stale or shared room can never change the result or write into another list. The caller hands the room over with `std::exchange`, which leaves it detached and clears the member. That means `cidsToShareWithTheNextList` can no longer be const. Preparing the room again also clears the old one first.

Tests should check that the result is the same list-order CIDs, including null ones, in every case: with no room, with a room of the right size, and with a room of the wrong size. They should also check that a shared room of the right size is left untouched.